On Windows, running the command-line tool leaves the console set to UTF-8 after it exits. Programs that run later in the same console then print with the wrong code page. The tool should still write UTF-8 names correctly, and afterwards the console should be back on the code page it had before.

Right now prepareProcess switches stdout and stderr to binary mode and calls SetConsoleOutputCP(CP_UTF8) without conditions. It never puts the old setting back. The output code page belongs to the console, not to our process, so the change outlives us and breaks whatever the user runs next. I want to read the current page with GetConsoleOutputCP, keep it in an anonymous-namespace variable, and register an atexit handler that sets it back. A scope guard in main would miss some exit paths. atexit also covers a call to exit() from deep in the code, though it will not run on abnormal termination.

There are edge cases. When GetConsoleOutputCP returns 0 there is probably no console attached, so I skip the switch. If the page is already CP_UTF8 there is nothing to restore. If SetConsoleOutputCP fails, I should not register the handler. I need cstdlib for atexit. A test should check that the console's code page after the run matches the one before it. It should also check that names still print as UTF-8 and that output through a pipe, where the console stays attached, is unaffected.